Today the form's "user came back" handling also fires when its window first shows, and whenever focus passes between the program's own windows. That starts a full look at the news folder for nothing. It should fire only when the user actually returns from another program.

On WindowActivate the router calls form->userActivated() whenever there is a form, no push is in progress (v_.pushing()) and the host is idle (v_.hostIdle()). That already filters out a box closing over the window while a handler runs. It does not filter out the window's first activation, or activation moving among our own windows once the program is idle. Each of those counts as the user coming back, and the look at the news folder behind userActivated gets paid for every time. Focus alone cannot tell these cases apart. The host can, because it sees when no window of ours is active any more, so it should keep a count, timesAway(), of the times the user has left the program.

The router remembers the count at the last return it reported, in awaySeen_, and reports only when that count has changed. If the user returns while a handler runs, nothing is reported then. Because awaySeen_ stays put, the next activation picks it up. The host needs the counter and an activeNow_ flag. The counter should start from the program's first activation so the first show does not count as a return. A test should pin three things: no call on first show or on switching between our own windows, exactly one call after leaving and coming back, and a deferred call after a return during a handler.